Starting an operation on a slow drive, such as one spinning up or behind a slow USB bridge, holds the caller's thread. A threaded image write, a compilation burn, an erase and an image file burn can all keep the UI thread busy while commands go out. A cancel during a verify, an import, a burn that is still preparing, or a readiness wait can also take far too long to end the operation. Every start should return at once, and its end, including a refusal, should arrive through the dispatcher on the caller's thread. A cancel should end the work within a second. An add running on a worker must never deadlock a dispatcher thread that is waiting for it.

Today `WriteImageFile` in Threaded mode calls `StartThreadedImageWrite` on the caller's thread, so `RemoveStalePartFiles`, `PrepareLayout` and `BuildHeader` all run before the call returns. An erase whose blank is refused reports false straight away, and an empty image file makes `StartImageFileBurn` return false. That puts the caller's thread in the path of drive commands, and with a lag on each command the delays add up. `ClaimOperation` and `WriteImageFile` also repeat "am I on an operation thread" checks across the writer, file writer and background thread, and only `ClaimOperation` checks the eraser.

My plan is to give the burner one way to run a start's preparation on a worker. Each start then only claims the operation, sets the phase and hands off. A refusal found on the worker becomes the operation's normal end event. That changes two existing tests: an empty image file now starts, and its end carries `kImageFileEmpty`; a refused blank now starts, and `OnEraseDone` reports the error. Both assertions have to move to "returns true, then ends with error". I also want to pull the thread checks into a single `OnOperationThread` taken under the progress lock, so the claim paths cannot drift apart.

The harder case is `RaiseAndWait`. A worker that runs an add asks its handlers on the dispatcher's thread and today waits on a future with no way out. If the dispatcher thread is itself blocked in `WaitForOperation`, neither side can move. A plain timeout would wrongly cut off a handler that is merely slow. Instead I want the wait to give up only on a real cancel, on joining, or when the burner is going away, and to poll every 50 ms because none of those signals wakes it. The posted handler runs under the pending entry's mutex and checks an abandoned flag first. So it either runs in full before the wait gives up, or not at all, and the captured `call` is never touched late. When unanswered, each file keeps its own name, so nothing is lost.

One edge case needs care. A cancelled token left over from an earlier burn must not cut short an add that the caller runs on a thread of its own. The token used for that wait should therefore be null unless an operation is claimed. In `RunOnWorker`, any worker still joinable has to be joined before the new thread is assigned, or the process terminates. The stored thread id should also be cleared when the work ends, because a later thread may reuse it.

For tests, I will wrap the pass-through drive so that each command sleeps for a given lag, and re-register it as the recorder. With a 30 ms lag, each of the four starts must return within 100 ms. The compilation burn must not have ended before its start returned, and every event must arrive on the test thread. A NeverReady erase with the real sleeper, whose readiness wait pauses 5 s a step, must still be running after 300 ms and must end with an error within a second of a cancel.

Next come cancels at random points, seeded for repeatability, across verify, import and a preparing burn. Verify must report `kOperationAborted`, an import must not report success, and the phase must return to Idle. A `BurnRun` cancelled once the phase reaches Verifying must end Aborted and not verified. The deadlock test first pumps the queue and checks that the handler's rename takes effect. It then waits on the dispatcher thread with a five-second watchdog that runs the queue. The wait must take at most 2 s, all 6 entries must be present, and "f0.bin" must keep its own name.